The network fault-matrix tests check each endless register fault in its own way. Endless busy has only an upper time bound. Endless paper-out never checks that the register works again once the fault clears, and endless silence is the only case that does. No endless fault checks that the operator gets no notice. The closed-connection and unreachable-port tests don't check the trace or the reply left behind. Every endless fault should be held to the same guarantees: a bounded wait in both directions, the right second line in the error file, no notice, and a working connection afterwards.

Today MatrixRig owns a NetworkRigOf<SimTcpSocket> as a member called rig, plus a scripted serial port, the Link and its own elapsedMs. So every test reaches through m.rig for the session, socket, network, job files and shell. send() times the call by hand against rig.loop. errLines() only reads SR_ERR, so each caller first calls WriteErrFile itself. The endless faults are spread over three tests. PaperThatNeverComesBackEndsTheCommand checks a lower bound and the "44 - Carta finita - 4" line. BusyRegister checks only an upper bound and the result. ARegisterThatNeverAnswersFailsWithinTwoMinutes checks an upper bound, the " -  - " line and recovery. Each property is tested for some faults and not others, only because of which test it happens to sit in.

I want one table-driven test covering busy:5, busy:*, paper:* and silent:*. Each row carries the fault, the expected result, a minimum and maximum elapsed time, and the expected second line of SR_ERR. Every row then gets the same checks. The send returns the expected result within [minMs, maxMs]. The error file's second line matches. shell.notices() stays empty. After faults.clear() a fresh "9" succeeds on the same connection. The bounds come from network_timing: kMaxBusyMs and kMaxPollingMs, each with 1000 ms of slack on top, and kMaxSendsWithoutReply times kReplyWaitMs at the least. At the most, silence may take kMaxSendsWithoutReply times the sum of the reply wait and kTimeoutRetryPauseMs. busy:5 keeps a zero lower bound, a 1000 ms ceiling and the "0 - - 0" reply. SCOPED_TRACE(c.fault) replaces the per-assertion streaming.

To make the table readable I'll derive MatrixRig from NetworkRigOf instead of holding it. The rig is built from the engine, so SimRegister stays first in the base list and engine exists before NetworkRigOf(engine) runs. send() should use a timed helper that records elapsedMs, which the rig base probably needs to provide. I'd rather not keep a copy of that timing code here. errLines() will take our line, write it with WriteErrFile(ours, 1) and then read it back. Every caller does that pair anyway, and it matches how the network path writes SR_ERR. A Lines alias cuts down the vector-of-string noise. The ScriptedSerialPort include goes away here. The type is still used, so it probably has to come in through the rig header. That needs a check when I build.

The split-reply test mainly asserted the socket's host and port plus one split reply. I'll move the host 127.0.0.1 and port 9101 assertions into the first test, which already reads register data. Before I drop the split:1=4 case, I need to confirm that split replies are still covered somewhere else.

The two connection tests also get tighter. For a dropped connection, Text2 stays empty, so the 10053 error has to show up in the trace. I'll count exactly one "WS_Error n.10053 - Connection aborted" line there, which pins "only traced" and rules out a duplicate. For an unreachable port, the failed send should still wait at least kNotConnectedPauseMs. Its last trace entry should be "WINSOCK NON APERTO", and ReplySummary of network.reply() should be the empty " -  - ". That means the shell and trace need to expose notices(), lines and log. This still needs checking.

One edge case matters. In the recovery step, paper:* and busy:* leave the register mid-fault. Clearing the faults must be enough for the next send to succeed without reopening the connection. That is exactly the guarantee the old silent test had alone, and now all four rows pin it down.